Under Wine, folder protection does not recognise a linked folder. When the path given to protect_folder or folder_trust is a link to a folder, it is treated as an ordinary folder. Protecting it can then change the owner and access list of whatever the link points to. On Windows, the same path is refused as a link. Both calls should report a linked folder as a link under Wine too, and leave its target alone.

Separately, protecting an ordinary folder that everyone may write to should reliably make it trusted.

Right now kind_of decides what an opened path is from GetFileInformationByHandle alone. If the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it is a Link. Otherwise a missing directory bit makes it NotAFolder, and anything else is Trusted. Both set_protected and folder_trust rely on that answer before they touch or read the security descriptor. Wine does not report the reparse point through the handle, so a linked folder comes back as a plain directory. protect_folder then goes ahead and rewrites owner and list on the target. The path's own attributes, from GetFileAttributesW, do show the link under Wine.

So kind_of will take the path as well as the handle, and count either source showing a reparse point as a Link. I am keeping the handle check because on Windows it describes exactly the object that was opened. The path lookup only adds a second way to spot a link; it does not replace the first. If GetFileAttributesW fails and returns INVALID_FILE_ATTRIBUTES, I ignore that result and rely on the handle, rather than failing the whole call. The directory test still reads only the handle's attributes. Both callers, set_protected and folder_trust, already have the path, so they just pass it along.

protect_folder also has a second problem. It opens the folder with only WRITE_OWNER for the owner step and only WRITE_DAC for the list step. Setting a protected access list works against the descriptor it replaces, so the list step needs READ_CONTROL as well. I am adding READ_CONTROL to the owner step too, so both opens ask for the same kind of access. The rest of protect_folder stays as it is: the owner is set first, then the protected DACL.

For tests, LinksAreReportedAndNotFollowed should still see is_link true on the link, protect_folder failing on it, and the outside folder not turned into a link. It should also remove the link afterwards and check that the outside folder still exists. The test where everyone may write to a folder should open that folder to everyone, see it as Untrusted, protect it, and then read it back as Trusted. Setting that list is better done through a shared test helper than a local SDDL setter. Files need the same care as folders: on Windows, the companion delete_unfollowed and move_unfollowed work through a handle opened as the link itself. Any caller of those still needs a look.